When a helper dies while texts are queued, kal_Synchronize can return before the replacement helper has spoken the texts behind the faulting one. Callers then have to poll for their end events. Synchronize should wait until those waiting texts have been spoken.

Today BridgeSynchronize loops over rounds. Whenever Helper() gives no connection, it returns 0 at once. If the helper has just died and its replacement is not yet up, Synchronize reports done while the texts queued behind the faulting one are still waiting. That is why the isolation fault test needs a separate WaitForEnd(5, kSynchronizeBoundMs) after TimedSynchronize: the new helper may start only after a pause. I want Synchronize itself to cover that gap. Then the test can drop the extra wait and still expect every text's events and the next one spoken.

So when no connection exists, I ask whether a helper has died with its replacement still to come. That means it is not alive, we are not detaching, and recoveredGeneration has not reached its generation, compared with signed wrap-around arithmetic. If so, I wait in WaitForRecovery for that generation and continue the loop. Otherwise I check Helper() again. If a helper appeared meanwhile, the loop takes it; if there is still none, Synchronize returns 0. Returning 0 during detach stays as it is. kSynchronizeRounds still bounds the retries, and WaitForRecovery is time-bounded. The test should pin that all five texts get their events within kSynchronizeBoundMs without further polling.